The script functions for sound (vk.snd.Play, Stop, PauseAll) are registered with only a name and a function pointer. Nothing says what arguments they take or what they do. Script writers need that, so each entry should carry a parameter signature and a one-sentence description that a reference can show.

Today kEntries pairs each "vk.snd.X; SndX" name with its handler and nothing else. Anyone reading or generating the script reference gets no argument list and no meaning for these functions. The neighbouring entry tables for video, animation, grid and particle systems gain a third braced member, a signature string and a description string. I give the sound entries the same shape so every module documents its API one way, right next to the code that implements it. Keeping it there, instead of in a separate document, makes drift less likely.

The text has to match what the handlers actually read. Play takes name, category, loop, flag and an optional fade_in defaulting to 0. Stop takes name and an optional fade_out. PauseAll takes a paused bool. I should check SndPlay and SndStop again so the defaults and the category names I list ("sfx", "env", "soundtrack", "voice") are what the game uses. A test could check that every entry has a non-empty signature and description.